ParsedDocuments keeps two node counters, one for the extension capabilities and one for the inner data. They are written when those documents are parsed and never read again. I want that dead state gone, while each member's node count is still recorded so it can be given back when the member is released.

Right now ParseResident takes a std::size_t& as the place to store the nodes a parse built, and it also adds that count to resident_. LoadMain passes extCapsNodes_ and LoadInner passes innerNodes_ only because the reference parameter is mandatory. Those two documents stay resident for the whole holder, so nothing ever subtracts their counts. A member is different: ParsedMember keeps its own nodes next to a pointer to resident_, probably so the count can be handed back when the member is released.

I'll make the output optional. ParseResident will take the parse first and a std::size_t* that defaults to nullptr, and add to *nodes only when a pointer is given. The extension capabilities and inner data calls then pass nothing, and both fields can be deleted. I prefer this to a dummy local, because the signature should say when a count is actually wanted. It now accumulates with += instead of assigning. That changes nothing for a fresh ParsedMember, as long as parsed->nodes starts at zero, which needs checking. Tests should confirm that resident_ still grows by the same amounts and that a released member still gives back exactly the nodes it built.